Three places decide whether a path lies at or below a content root: building the content roots, listing a recorded scan, and the scan host's exclude filter. Each spells the test differently. They should share one definition, so a future fix cannot reach some and miss others.

Today `contentRoots` keeps a sorted, deduplicated path only if no kept root is "/" or a strict prefix of it followed by '/'. `listScan` uses the same test but also accepts `p == r`. `CheckIfFileisFilteredOut` skips equal or shorter paths and checks the '/' boundary only when the root is not "/". These are the same idea written three times. I'll define `atOrBelow(path, root)` once, next to `contentRoots`, and declare it in the options header as taking absolute, normal paths.

Using it in `contentRoots` also accepts equality. That changes nothing, because `std::unique` has already removed duplicates. The scan host keeps its strict meaning by also skipping `p == root`. With root "/", the helper returns true without checking the path's first character, so it depends on the input being absolute. Tests should cover the sibling case ("/ab" is not below "/a"), equality, the "/" root, and a deeper path.